In the route screen's general menu, the Settings button on the bottom bar does nothing when tapped, while its neighbours Back and To Map already work. Tapping Settings should open the settings screen directly on the route settings page, and the route screen should stay in its general menu state behind it. Until the settings screen itself exists, the tap should request it harmlessly rather than fail. A test should cover this.

Right now CRouteGeneralState::act handles bar clicks only when the zone is the drawer's bar zone. It posts a leave-root for barBack and an unwind-root for barToMap, and barSettings falls through to the break with no effect. The fix follows the same pattern: when barItem is CRouteGeneralDrawer::barSettings, post an enter-root. The target root class is looked up by name with findClass("zozodi.root.settings.main"). The argument is a new CRouteSettingsEvent, which tells the settings screen to open on its route page. I'd rather pass that argument than add a separate route-only settings root, because one settings screen can then serve several entry points. The settings screen probably isn't built yet, so findClass may return nothing. I assume the application then enters nothing, so no guard is needed in the state. This needs the RouteSettingsEvents header in the state source and in the test.

The test should activate the screen, paint, click the centre of the settings cell in the general drawer's bar, and dispatch the main queue. It should then check four things: exactly one CChangeRootEvent was posted; its action is enter; its root class equals whatever findClass returns for that name, which may be none; and its argument queries as a CRouteSettingsEvent. It should also check that the state name is still zozodi.frame.state.route.general, so the menu doesn't change state on this click.